Save games are still kept in a "system" folder beside the program. That folder may not be writable and it is not per user, and saves no longer end up where the settings now go. Loading a save also reads the whole file however large it is, so a stray huge file can exhaust memory. The warning shown when a save's text cannot be scrambled is always in Japanese. Saves should live in the project's standard save location, be read only up to a sensible size, and show that warning in the player's language.

Today a local helper, SystemFolder, builds ProgramDir + "/system", and SaveFilePath, SaveExists and WriteSaveFile all go through it. WriteSaveFile creates the folder with EnsureFolder. ReadAndCheckSaveFile opens an ifstream and pulls the whole file into a string with istreambuf_iterator, with no upper bound. When ScrambleText hits an overflow or a bad character, it passes the literal "エラー" and the Japanese error constant straight to MessageBox.

Settings already take their folder from the shared layout service and read through a size-bounded helper, so I will follow the same pattern here. I will delete SystemFolder outright rather than change what it returns. That way no code path in this file can still build a program-relative path on its own, and the layout service becomes the one place that decides where saves go. The save folder is probably distinct from the settings folder, so I call SaveFolder and not SettingsFolder. For creating the folder I will use PrepareFolder, as the settings writer now does, instead of EnsureFolder. I also need to update the comment on IsPlainFileName, since titles now name files in the save folder. Reading goes through ReadFileUpTo with MaxSaveFileBytes. I will keep the surrounding try/catch, because the helper may still throw. In ScrambleText, both the title and the error text go through Translate.

For edge cases, title filtering stays as it is: ".", ".." and anything else IsPlainFileName refuses still give an empty path or false. If the save folder does not exist yet, SaveExists gets an error code from directory_iterator and returns false, the same as before. A save file over the limit now makes ReadAndCheckSaveFile return false, as an unreadable file does, instead of allocating the whole file. Saves already sitting in ProgramDir/system will not be found at the new location. Whether the layout service moves or offers them still needs a look.

Tests should check that SaveFilePath points inside the save folder and that a write followed by SaveExists finds the file there. A file just over MaxSaveFileBytes must be refused, and one within the limit must still decode and pass the check. A failed scramble should show a translated title and message.